The TDM header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers and signals label sit flush left instead of indented. The header should be brought into line with the style the rest of the codebase uses, so formatter runs stop producing noise. Behaviour stays the same.

Right now the header lists the i18n/kel_dictionary.h include last, after the store/ includes, even though it sorts before them. The public, signals and private labels in the TDM class start at column zero. A formatter configured with include sorting and an access-modifier offset would rewrite both. So any later edit to this file would pick up unrelated whitespace and ordering changes, which muddies review. Fixing it by hand once, to match what the formatter produces, is simpler than adding exceptions to the formatter.

The changes are purely cosmetic. I move the i18n include into sorted position ahead of the store/ block, and I indent the three labels by two spaces. Member declarations, comments and the Q_OBJECT macro stay untouched. Reordering the includes could matter only if one header relied on another being included first. The store headers probably do not depend on kel_dictionary.h, but I should confirm the build still compiles. No test is needed beyond that. Running the formatter afterwards should leave the file unchanged.